The reader's single state record is a flat bag of fields that every operation can read and change. Regroup it into named parts, each owned by the folder that changes it, so ownership is clear. Transparency toggling must keep behaving exactly as it does now.

Today `toggleTransparency` reads and writes `transparentLook`, `fontColor`, `backgroundColor` and `windowAlpha` directly on `ReaderState`. The state header is being split into named parts, and these four belong to the page's look, so here they move under `state.look`. Probably no separate part is worth making for this function alone. It still reaches `state.toolkit.canvas` and `state.toolkit.window`, so passing only the look part is not enough yet. The flow stays as it is: pick the opaque text colour or 0, call `keepTextVisible` when going transparent, set the canvas background and text colour, apply layering with the stored alpha, redraw the title and current page, then flip the flag and the menu caption.

Every other user of these fields has to switch over too. That includes window-size and settings loading, the `pageFont`/`wrapFormat`/`fontSize` trio that becomes one `font`, and the bench. A test should toggle twice and check the text colour, background, transparency flag and menu caption after each toggle.